The file-dialog request type, the dialogs interface, and the shared input and geometry names (mouse buttons, keys, points) sit in `platform` beside the Qt and Win32 backends. That mixes the contract with its implementations. Move them to their own `seam` namespace so app code and tests name only the boundary, not a backend area.

This file builds the two playlist dialog requests. `OpenRequest` gives the half-width katakana filter, a default of ".mp3", and multiple selection. `SaveRequest` gives the full-width filter and a default of ".kfl". Both return `platform::FileDialogRequest`, and that type now moves to `seam`. Here I only change the qualified return type. The designated initializers, titles, filters and extensions stay exactly as they are. The wording is deliberate and must not shift.

The rename reaches further than this file. `QtFileDialogs` and `Win32FileDialogs` now derive from `seam::FileDialogs` and take `seam::FileDialogRequest` in their overrides and in helpers such as `Run`, `OpenFlags` and `SaveFlags`. The tests switch to `seam::Point`, `seam::kLeftButton`, `seam::Key::Enter` and the seam request type. A leftover `platform::` qualifier or a `using` that now points nowhere would break the build, so I'll search for them. The existing PlaylistDialogs test still checks the exact texts and options. Passing it unchanged shows this is a rename only.